In the test for the pointer readout in disk coordinates, the QCOMPARE on Frame().PointerText() is wrapped in a way that does not match the project's usual formatting and is hard to read. The wanted result is the same check laid out in the house style, with no change in behaviour.

The test moves the mouse to a point whose disk coordinates are about 0.5 and -0.25. It checks that PointerText() is the two values formatted with four decimals and separated by ", ". It then sends a Leave event and expects the text to be empty. The comparison is correct, but the QStringLiteral and its .arg call start on the QCOMPARE line, and the second argument is pushed far to the right. Other files nearby are being rewrapped in the same way: long calls break between arguments, sometimes right after the opening parenthesis, and arguments are aligned consistently. So I break after Frame().PointerText(), put the expected string on its own line, and align the two QString::number arguments under each other.

This is only whitespace. The arguments, the 'f' format, the precision of 4 and the Leave check all stay the same, so the test should pass or fail exactly as it does now.